The shared field-check framework can only give each failing test a fixed pair of warning lines. Some dialogs need more than that. One kind of message has to quote a number worked out from the entered values, such as the bound that h must stay under. Another kind of test writes line 2 but must leave line 3 as it stands. These dialogs therefore keep their own parallel step helpers. The shared checks should handle both cases, so these dialogs can use the same checks as every other family.

Today `evaluate` walks the handler's rules and, on the first failing one, returns `Outcome{false, r.pair}`. A `Rule` is only a test and a fixed `Pair`, and an `Outcome` is only `pass` and `pair`. A message like "h应<%4.2f或调整H" cannot be expressed, because its text depends on `boundsOf(v)`. There is also no way to say "leave line 3 alone". That is why the fitting dialog's check list is built from `fittings::Step`, `fittings::quoting` and `fittings::aboveZero` rather than from fieldchecks rules.

I could keep the fittings helpers and wrap fieldchecks rules in them with `step(...)`, as the code does now. That leaves two frameworks describing the same thing. Instead I give `Rule` an optional function that works out the pair from the values, plus a `writesAdvice` flag that defaults to true, so existing aggregate initialisations keep their meaning. `Outcome` gains matching `quotes` and `writesAdvice` fields. The code that writes the warning lines can then tell a quoting failure from a fixed one and skip line 3 when asked. How that display side honours the flags still needs a look. The fitting dialog then becomes a plain `HandlerCheck` with no set test, and its `boundsOf` takes `fieldchecks::Values`. I also move `aboveZero` over. Its wording is "不能小于0" even though it fails on values `<= 0`, which differs from `positive`.

Edge cases: a passing outcome and the fallback pair must keep the defaults, so `quotes` stays false and `writesAdvice` stays true. A test should pin down four things: a fixed-pair failure, a quoting failure carrying the computed text with `quotes` set, a pass, and a leaving-advice failure with an empty line 3 and `writesAdvice` false. Rule order should hold throughout.